The SLP benchmark reports only how Parse compares with the raw number-reading floor and with assimp. It does not show how much of Parse's time goes to the tokenizer, so when a load is slow nobody can say whether to work on tokenizing or on building the world. Its table ratios also use elapsed time, which grows on a busy machine, so they shift from run to run. The processor-time ratios sit in the notes instead. The benchmark should measure the tokenizer on its own and state its share of Parse. Every ratio should use processor time, and the headers and the file's description should say so.

Today RunBenchmark runs three loaders per case, each in its own process: the floor, which reads with from_chars and sums; Parse; and, when SLP_BENCH_HAVE_ASSIMP is defined, assimp on the STL file. The Parse row of the table carries three ratios. They are Parse/floor and Parse/peer per facet, both on elapsed m_dSeconds, and Parse/peer peak RSS. The per-case note then works out the processor-time versions of the first two ratios again, with a comment that elapsed time counts other programs' turns on the processor. So the table and the notes can disagree, and the table holds the noisier number.

What is missing is the step between floor and Parse. The floor is the cost any loader of this format pays. Parse adds tokenizing and building the world, and with only those two rows I cannot separate the two. I'll add a "tokens" mode that runs the loader's own tokenizer over the SLP file in batches, as Parse does, and sums the numbers. It spawns like the other modes. The measuring-process side of that mode still needs writing, and I'll check that it reports its count and check value in the same one-line format. Because methods is indexed by position, tokens goes in at index 1 and Parse moves to 2. The peer moves to 3, so pPeer has to test methods.size() > 3. Missing that would treat Parse as the peer.

For the ratios I'll use m_dCpuSeconds everywhere. The tokens row gets "CPU / floor". The Parse row gets CPU / floor, CPU per facet / peer and RSS / peer, and I'll rename the column headers to match. Now that the table carries the processor-time ratios, the note no longer needs szPeer or the repeated Parse/floor figure. In their place the note states what share of Parse's processor time the tokenizer took, as 100 × tokens CPU / Parse CPU. Elapsed time stays in its own columns and in the ns-per-facet figure of the note, so nothing is lost. The top-of-file comment says three loaders, names the ratios by elapsed time, and has no tokens entry, so it needs updating too.

One alternative is to time the tokenizer inside the Parse process. That would add timer calls to the hot loop, and that process's peak memory would no longer belong to the tokenizer alone, which is why every loader here runs separately. The share then comes from two separate medians, so it is an estimate and could in principle go above 100%. I'll leave it as a plain percentage rather than clamp it, because a value over 100 would point to a measuring problem worth seeing.

Edge cases: the char sz buffer now serves both the tokens branch and the Parse branch, so I'll declare it once before the branches. When there is no peer, the Parse row keeps only the floor ratio and blank cells. The tokens row fills only the floor column, and floor and assimp rows stay blank. The facet-count mismatch note still compares the peer with Parse's count, not the tokens count, because for tokens the count means numbers, not facets.

A check should confirm that the table has four rows per case with assimp and three without, in the order floor, tokens, Parse, peer. It should confirm the ratio cells sit under the right headers, that the peer ratios compare Parse with assimp and not with tokens, and that the tokens row's ratio equals its CPU median divided by the floor's. Lastly, the tokenizer share in the note should move the right way when the tokenizer is made slower.